Whether files removed or overwritten during a sync go to the trash is set only in the profile ([Env] UseTrash). Nothing in the app shows or changes it. Users want a checkable entry in the Options menu that shows the current setting, where it is on when the profile has no value. Each click should flip it and save it to the profile at once, with no other step.

The frame builds its actions from the kFrameCommands table in BuildActions. Only the toolbar and status-bar toggles are made checkable. BuildMenus puts just the log-file and sound commands under the Options menu. Those two open dialogs, but this setting is a plain on/off, so a check item fits better than another dialog. I add a table entry with a caption and a status tip and no shortcut. I make the action checkable next to the view toggles and append it to the Options menu after the sound item. The command ID goes in the shared ID header.

The frame only owns the action. Setting its initial check state from m_settings.m_bUseTrash and saving on change belongs in the app's ConnectCommands, next to the other option handlers. I listen to toggled only after the initial setChecked, so that call does nothing, skip the write when the value hasn't really changed, and then write only this one setting. A test should check that the action is checkable and starts checked when the key is absent. It should also check that the key is not written just by starting. Each trigger should flip the action and the setting and write 0 or 1, and the document should stay unmodified.